Several files, including the one that defines the service's command-line options, are no longer laid out the way the project's code formatter now lays them out. Reformat them so a formatter run changes nothing and later reviews show only real changes.

In main, the `--cert` and `--key` options are built as QCommandLineOptions. Each takes a name, a help text that names the default file under certDir, the value name "path", and a default of certDir plus zelko-service.crt or zelko-service.key. The two calls are wrapped differently from each other, and probably neither matches what the formatter produces now. The other touched files suggest the line limit got narrower, since long stream chains and ternaries there are being split. I only rewrap the calls. The arguments, help strings, defaults and the comment above stay as they are, so `--help` output and the default paths do not change.

I am not hand-tuning the layout. The formatter decides it, and the aim is that running the formatter again leaves the file unchanged. The matching reflows in the tests and the helper sources belong with this change. Since behaviour does not change, no new test is needed. It is enough that the build and the existing tests still pass and that a formatter run now leaves these files unchanged.